Inside a record batch, the contract says that once an addRecord fails the batch is spoilt: commit rolls everything back and returns false with that add's status. Today that only holds for some failures. An add refused early, for example a value of the wrong type, a lock that can't be taken, or a full file, returns false but leaves the batch intact. A later commit then keeps the other adds as if nothing went wrong. Every failed add inside a batch should spoil it, whatever step it failed at, so callers can rely on all-or-nothing.

In addRecord, the code checks a number of things before it ever touches the transaction: the record size, each value's type against its field, field offsets within the record, the count lock, recovery of an abandoned journal, reading the counters, the last-serial limit, the 2 GiB ceiling, room in the auxiliary file and the record lock. Each of these refusals just calls setDbStatus and returns false. Only the steps that come after the add joins db->transaction can spoil the batch, probably through the transaction's own error path. So a batch whose caller ignores one false return, or logs it and carries on, still commits the other records. That breaks the documented promise that a failed add spoils the batch.

I want one exit path that every failure goes through. A small local lambda, fail, takes the status, calls spoil on db->transaction when a batch is active, sets the status and returns false. Every early return becomes a return of fail with the same status as before, so callers outside a batch see exactly what they saw today. I prefer this to adding a spoil call at each site: that would repeat the same condition a dozen times and make it easy for a new check to miss it. I also prefer it to moving validation after the join, because then lock and recovery failures would interleave with transaction state I don't want to disturb. One case needs care: the failure where the add starts its own transaction. There db->transaction is presumably still null, so fail only sets the status. I should confirm that constructing a Transaction doesn't itself set db->transaction. If several adds fail, I should check whether spoil keeps the first status or the last one, since commit reports "that add's status".

Other code should move with this so that batches hang together. deleteRecord currently always opens its own Transaction. Inside a batch it should join the batch's transaction and spoil it on failure. purgeDeletedRecords moves records under the batch's staged adds, so it should be refused with -1 until the batch ends. A rollback should also put the cursor back where begin() found it, which means RecordBatch records the cursor at begin. The header comment should say all of this.

Tests should pin down several cases. A batch with a good add, then an add whose value type doesn't match its field, then another good add: commit returns false with TYPE_MISMATCH and none of the records exist. The same mismatched add outside any batch still returns false with TYPE_MISMATCH and changes nothing. A delete inside a batch is undone by rollback. Purge inside a batch returns false with status -1. The cursor after a rollback equals its value at begin.